The rule that a read-only ledger is offered no fixed costs is enforced only inside the UI's offer code. The store should own that decision. Then any caller asking what to offer gets nothing on a read-only ledger, and the rule can be tested without the UI.

Right now FixedCostOffer::offerDue takes the connection from Module1::db(), checks c.readOnly() itself, and returns nullptr before calling store::dueFixedCosts. That is the only reason the UI code includes the Connection header. The rule is store policy: no answer can be recorded on a read-only ledger, so nothing should be offered. It lives in the widget, though, where a store-level test can't reach it and any other caller would have to repeat it. I'll add a store function that returns an empty list on a read-only connection and the due rows otherwise. I'll document it as throwing db::DbError like dueFixedCosts does.

offerDue then calls that function inside the same try block, so the failure message box path stays as it is. One detail needs care: the read-only case used to return nullptr at once. Now it hands an empty list to the later code. I still need to confirm that code returns nullptr for an empty list, which is probably how it already handles a ledger with no due costs. Once offerDue no longer touches the connection directly, the Connection include can go. A test should pin down that a read-only ledger with due costs yields an empty list, and that a writable one yields the same rows as dueFixedCosts.